The fillet and chamfer corner gesture in the drawing editor lives in one long handler that is hard to read and risky to change. It should be broken into clearly named steps, with the behaviour users see left exactly as it is.

The corner gesture currently does a lot in one place. It shows and marks the nearest corner while the button is down, and falls back to a full search when the quick search declines a large drawing. It finds the two lines meeting at K, measures the directions, the shorter leg and the half interior angle, and then either finishes at once at a fixed size from the values bar or lets the cursor's distance set the size. I plan to give each step its own private member on CEditDrawing: ShowNearestCorner, ChooseCorner, SearchCornersFully, MeasureCornerAngle, FinishCornerAtFixedSize and SizeCornerByCursor. These sit beside the existing FinishCorner and FailCorner and all work on m_corner. ChooseCorner and SearchCornersFully, which can end the gesture, return a bool, and they and FinishCornerAtFixedSize take the CClickTrace so they can record the exit themselves.

The edge cases must survive the split. A count of zero means the full search runs, and a negative count fails through FailCorner. A null line, or the same line twice, fails with -1. A reflex angle flips the sense. A fixed size that uses up the shorter leg exactly is accepted within a 1e-9 relative slack, while a larger one warns and ends the gesture. Tests should pin down these cases and the mark being drawn only before the first release.